Reading a long period from the cash table a part at a time can hold the local database file for a long time before any row comes back. The first part looks up the whole stretch of stored rows for the period in one go on the date index. We want that lookup on the file split into bounded steps, so a long period never blocks the file. The caller should be able to tune the step size.

Today bacaRentangSebagian starts by using the date column's index to find the first and the last stored row of the dates from `dari` up to before `sebelum`, and only then walks the stored rows between them under `syarat`. On the server one statement for that is fine. On the file, over a period with many rows, that single lookup probably touches every index entry in the range at once, and that is what holds the file. The walk itself is already bounded by `batas`, so the fix belongs in the lookup. I'll add an `entriCari` parameter that defaults to a constant, kEntriCariRentang = 20000, so callers such as bacaPeriodeSebagian keep working and tests can pass a small value. On the file, each part then reads at most that many index entries, keeps the running minimum and maximum row ids in `posisi`, and hands on no row. The server still does it in one statement.

There is an edge case: one date can have more rows than one step reads. The cursor is a date, so the next step would start at that same date again and never move. When a full step ends on the date it started from, I'll take that date's whole min and max at once and continue strictly after it. Callers now get parts with no rows, which the form's fill has to handle. Its first row should still be selected when the rows arrive a turn later. Tests should run the parts-read with a tiny entry count, smaller than the rows of one date, and check that the result matches the whole read.